When a save has to rewrite several files together (for example, a table and the other tables that refer to it), each file is written and swapped in on its own. If the third file fails, the first two already hold new content and the set no longer agrees. The save should act as one step. Every file's new content is written out first, and only then are the files put in place. If anything fails along the way, every file should be left as it was and the user should be told so. Single-file saving must behave exactly as it does now.

Today `Replace` does everything in one call. It resolves the target, checks the file, and writes a temporary file beside it, which it flushes and closes. Then it makes a hard-link "keep" name for the old file, renames the temporary file over the target, and flushes the folder. If the folder flush fails, it renames the keep name back, or unlinks a newly created file. On success it drops the keep name at the end. The keep name is the only way back, and it is deleted before `Replace` returns. So once a caller has replaced file A, nothing can undo it if file B later fails. A multi-file save built on repeated `Replace` calls cannot promise that "all files are unchanged".

I need the same sequence cut into stages that a caller can hold open across several files. That means a class, `StagedReplace`, which keeps the state that is local to `Replace` today: the path, target, folder, temp name, keep name, `existed` and `regular`. It has four stages. `prepare` is the current first half up to the checked close, and it records that state instead of going on. `commit` creates the keep link, does the rename and syncs the folder, but leaves the keep name in place. `rollBack` renames the keep name back over the target, or unlinks the target if no file existed before. `finish` drops the keep name once every file in the save has committed. `Replace` itself becomes prepare, then commit, then finish, so single-file behaviour and messages stay as they are.

The obvious alternative is to give `Replace` a "don't delete keep" flag and return the keep name. I prefer an object with a destructor, because cleanup is the hard part. If a caller returns early, any temp file that was never committed must be unlinked. Any keep name left over from a commit that was neither finished nor rolled back must go too. The destructor does both, and the caller code for the multi-file save stays short. I also make the class non-copyable, so two objects can never unlink the same names.

Several edge cases need care. If the rename fails in `commit`, both the keep link and the temp file must be removed and cleared. Otherwise the destructor would try again on names that may by then belong to someone else. The folder-sync failure in `commit` should reuse `rollBack` rather than duplicate its logic. If that rollback fails, it calls `finish` and reports that the new content is in place but may not be on disk, which is the existing message. If there is no keep name, either because the file system has no hard links or because the file was not regular, and the file existed before, then `rollBack` cannot restore it. It must return false with a message that says why, rather than pretend it succeeded. `rollBack` before any commit is a no-op that returns true. After a successful restore it clears `committed_` and syncs the folder on a best-effort basis. Calling `commit` without a successful `prepare` must fail cleanly instead of renaming an empty name.

Elsewhere, the header needs the class with a comment that explains the four stages. The data-file saving code needs a multi-file entry point that takes folder locks in sorted order, checks every file, and prepares them all. It then commits them in turn, rolls back the committed ones on failure, and finishes all of them on success. The reference-update planning code will call that entry point.

Tests should pin down several things. A plain `Replace` still leaves no temp or keep files. When preparing two files and the second one's prepare fails, the first stays untouched and its temp file is removed once the object dies. When committing two and rolling back the first, the first's old bytes come back, and a file that is newly created disappears again. After `finish`, no keep file remains. When an object is destroyed after `commit` without `finish`, its keep name is cleaned up and the new content stays in place.